The CTAPIV Excel export drops or garbles any student name containing a Windows-1252 character such as "ë". That cell ends up as just the ID and a dash, so the name is lost. Exported names and the password should reach the workbook as correct UTF-8 text, so that accented names appear intact.

Right now TCTAPIV_Export::JobText hex-encodes the destination, FPassword and each cell's Text straight from their raw bytes. The office side reads that job, probably as UTF-8. A name stored in the Windows code page, like "Zo\xeb Day", therefore carries a lone 0xEB byte that is not valid UTF-8. The cell then comes out as "98765-" with the name dropped. The program already has a rule for bytes it reads: accept them as UTF-8 when they are valid, otherwise take them as Windows-1252. Utf8OrWindows1252 in TextEncoding.h applies that rule, so I route the password and every cell text through it before Hex. I'd rather do that than convert at each AddStudent call, because then every text has to pass one exit point. I leave FDestination alone since it is a file path, not office text. That choice probably deserves a second look.

Text that is already valid UTF-8 or plain ASCII must pass through unchanged. The helper should guarantee that, but other exported cells like "04567-Bo \"Bee\" Brown" should stay identical to confirm it. The workbook test should give the existing student 98765 a Windows-1252 name and expect the cell at row 4, column 8 to read "98765-Zo\u00eb Day".